The third scene's camera-cut times, pulse trigger tables and wave-distortion window live only inside its implementation file, where nothing else can read them. The content generator needs to reuse these schedule times so the music lines up with the picture, instead of repeating the numbers by hand. Make them readable from outside, keep their values, and keep the scene behaving exactly as it does now.

Right now kThirdSceneCuts, kThirdScenePulsesA, kThirdScenePulsesB, kWavesFrom and kWavesUntil are constexpr values in the anonymous namespace of the third scene's source. thirdSceneDistortion tests whether a is strictly greater than kWavesFrom and strictly less than kWavesUntil. The fourth scene's cuts and flashes are getting the same treatment: they move into its header so the seventh scene can alias the cuts and the contentgen code can read the schedules. The third scene's tables should follow the same pattern. I'll move them into the header as inline constexpr arrays. The wave bounds become kThirdSceneWavesFrom and kThirdSceneWavesUntil, since a generic name like kWavesFrom at namespace scope would invite collisions.

The header has to include <array>. I'll add a static_assert that the last cut is the 500.0f sentinel, because a short initializer list would quietly zero-fill the tail. The distortion test has to use the new names and stay strict at both ends, 2.9 and 21.0 excluded. A test should check the sentinel, the table sizes and values, and that thirdSceneDistortion switches to the waves just above 2.9 and back to the ring at 21.0.